The gateway benchmark can hang at the end of a measurement. After the timed run, main joins the client threads right away. The gateway's replies are served on main's own event loop, so clients still waiting for an answer never finish. The benchmark should always end and report results.

Right now main starts the client threads, drives its event loop with runFor(seconds), sets stop, and then joins every client. The comment I want to leave says it plainly: the gateway answers on this thread's event loop. Once runFor returns, nothing pumps that loop. Any client that is blocked waiting on an in-flight request never gets its reply, so it never reaches the end of its lambda, and join blocks for good. This is a deadlock: main waits on the clients while the clients wait on main.

My fix is a shared atomic counter, finished. Each client bumps it as the last thing it does, after merging its latencies, its failures and its CPU time. Once stop is set, main keeps calling runFor(0.02) in short slices until finished reaches 8, and only then joins. I use the literal 8 because that is the target in the wait loop. It has to match the number of threads pushed into clients, and I still need to check that count. I rule out joining with a timeout, since it would drop late answers and let the results pick up requests that never completed. A good test has a client stuck mid-request when stop flips. It should check that the run still ends, that those final answers arrive, and that they are counted.